The feedback screen can keep showing reviews from an earlier branch after its header has switched to a branch picked elsewhere. When the branch list arrives naming that branch, nothing reloads. The screen should load the selected branch's reviews, and views should be able to tell when the review list has actually been replaced.

Today FeedbackState::onBranches reloads only when the selected API id differs from m_branchId. The header can adopt a branch chosen elsewhere and set m_branchId to it without loading it. After that the two ids agree, so a stream delivery naming the adopted branch is treated as already current, and the reviews stay those of the earlier branch. I'll track the branch that the newest load actually reached the point of fetching reviews for. A load sets it right after it resolves the id. onBranches then also reloads when the selection is non-empty, that tracked id is non-empty, and the two differ. Both emptiness checks keep a first delivery, or one with no selection, from causing extra loads.

Views currently can't tell a fresh list from any other changed() signal. I'll add a reviews serial that only increments when a load succeeds and stores its reviews, and expose it with a getter. Views probably need to rebuild only when it moves. A test should adopt branch B without loading it, deliver branches naming B, and check that B's reviews load and that the serial increments once.